Rendering spends too much time computing direct light, especially in scenes lit mostly by ambient lights, such as the depth scene. Shading should get cheaper per light and hit without changing any pixel values, so renders finish faster and existing images stay identical.

Right now Direct is one out-of-line member that handles every light the same way. An ambient light that casts no shadow on this hit needs only the aspect check, LightFactor, and colour × factor × base. It still probably pays for the full call, the direction and cosIn work, and the specular branch. I'll keep Direct in the header's contract but make it a small inline function that returns early for ambient, unshadowed lights. Everything else goes to a separate Angled, which takes the already computed radiance. A Shadowed helper holds the shadows, secondary and receiveShadows test so both functions decide it the same way.

The edge cases need care. A factor of exactly zero still returns nothing. An ambient light that shadows this hit must still go to Angled, skip the cosIn cutoff, use a diffuse of 1, get no highlight, and take Transmission. Tests should pin ambient greys, the clip ramps and the partly transparent shadow case.